The tray's due-reminder count walks every saved tab whenever the library changes or the clock passes the next reminder. The title is refreshed after every burst of changes and every 30 seconds, so a large library costs a full scan each time. The count and the next reminder time should cost only the due reminders, while giving exactly the same numbers as before.

Right now TrayItem::updateStatusTitle skips the count when it has counted before, the library version is the same, the clock has not gone backwards, and the next reminder has not arrived. Otherwise it loops over model_.library().data().tabs. For each tab it counts reminderAt at or before now, and it keeps the earliest reminder that is later than now. The model already keeps a sorted multiset of reminder dates in its tally (remindersToday reads it), and it updates that multiset for every change it announces. So the tray can ask AppModel::dueReminders(now) for the answer. Internally it takes upper_bound on the multiset: the distance from the start gives the due count, and the element at that position is the next reminder. That costs the due entries, not every tab.

The boundary has to stay "at or before": a reminder exactly at now counts as due, which upper_bound matches. With no reminders at all, due is zero and there is no next. The caching logic around the count stays as it is. The model test should compare dueReminders against the brute-force count at several moments after each step, both before and after the reminders.